Searching for a short key is slow in texts made of many short lines. The fast block comparison only runs on segments long enough to hold a full block of windows, so most lines are checked one window at a time. At every line end that is a CR, the search also builds windows that run into the next segment, even though a key with no CR can never match there. Searching should be quicker on such texts and return exactly the same hits as now, including matches that cross segments and keys that contain a CR.

Today ScanShort uses its SSE2 path only when s + 15 + n - 1 < len, so every load stays inside the segment's characters. To avoid leaving any in-segment window to the scalar loop, the last block is moved back to lastBlock and overlaps the block before it, with `seen` masking the windows already compared. The broadcast vectors for the first, second and last key bytes are rebuilt on every segment. A segment shorter than about 16 + n - 1 characters never reaches the block path and goes straight to the one-window loop. Ordinary lines are mostly that short, so for them the vector code is almost never used.

I also want TLine to expose its characters, links and highlight bytes through Data(), Next(), Prev() and Formats() instead of raw fields. The storage then probably keeps the highlight bytes right after the characters. That lets me let the block loads run past Len into the readable room that line->Readable() reports. I need to check that Readable() holds even when a segment has no Formats(), because the loads depend on it. The other readers (column mapping, Expand, TokenRun, TEdStream, the TPlace helpers) only switch to the accessors. The main loops of Scan and ScanShort step to the next segment through a TSegmentWalk rather than following Next directly, though ScanShort still follows Next() to gather the windows that cross segments.

The new block loop runs while s < windows, where windows = len - n + 1, and while s + 15 + n - 1 < readable. In the last block, bits for windows at or past `windows` are cleared, so bytes beyond the characters cannot produce a hit. This is simpler than the overlapping-last-block scheme, and it also covers segments shorter than one block. The broadcasts and m move out of the segment loop because they depend only on the key. I keep the scalar loop for whatever the readable bound leaves. After the blocks, s may have stepped past `windows`. I pull it back to max(windows, from) so the windows that cross into later segments start in the right place and none before the scan's start is revisited.

For those crossing windows there is a second saving. If the segment ends with '\r' and the key has no '\r', every window starting before len includes that CR and cannot match, so s jumps straight to len. keyHasCR is computed once from key.Want. The len > 0 check keeps an empty segment from reading d[-1]. I check Want rather than applying the Or mask here, on the assumption that the case mask never turns some other byte into a CR. That assumption is worth confirming.

Edge cases to keep in mind. When n exceeds len, `windows` is zero or negative, so neither loop runs and only the crossing path does. A hit found in a block breaks both loops. The lastIndex checks before and after the scan stay as they are. The scan can begin in the middle of a segment with s already near `windows`.

Tests should pin several cases: a match in the last in-segment window of segments of every length from 0 to a bit over two blocks; a match that starts exactly at `windows` and crosses into the next segment; no false hit from highlight bytes that happen to equal the key; segments with and without Formats; a search for a key containing '\r' (for example one that spans a CR line end) next to one without; case-insensitive keys of two and three-plus characters; and a hit that lies past lastIndex being rejected.